The page-source benchmark only measures one large single-document page, served from one site. Pages with many frames are never timed, including frames from other sites. The browser now gathers every frame's markup, so a timer tick has more work to do, and we cannot tell whether it stays within budget. The benchmark should be able to build a page holding a chosen number of frames of a chosen size, with every other frame from a second site. It should check on each load that every frame's markup arrives. It should report the tick's main-thread cost against a tighter limit and time how long a single frame report takes on the main thread.

Today the benchmark builds one page of MIB mebibytes with `htmlPage` and serves it from a single `PageServer` at `/big`. It loads it RUNS times and checks that `DocumentSource` returns at least half the page's size. It then times TICKS timer ticks and compares the worst tick against `kTickLimitMs`. Frames do not appear anywhere in this. The browser control now keeps two things: the markup each frame reports through the page's `frameShown` and `frameGone` signals, and the markup of script-less frames collected with the snapshot. Both are exposed through `FrameSources`. None of that work is exercised here.

I want two optional arguments after TICKS: FRAMES, defaulting to 0, and FRAME_KIB, defaulting to 100. With FRAMES at 0, the benchmark should behave and print exactly as it does now. Otherwise the top page is a FRAME_KIB-sized `htmlPage` followed by one iframe per frame. Even-numbered frames come from the main server. Odd-numbered frames come from a second `PageServer`, with the loopback address in the URL swapped for localhost. The reason is that the browser sees a different host, so those frames count as another site and cannot be reached from the top document's script. They have to report through the frame script. Two servers on distinct ports already give different origins, but the different host name is what matters for cross-site handling. The existing size check on the top snapshot still works because the top page is at least FRAME_KIB in size.

After the snapshot check I need to wait, using the existing `waitFor`, until `FrameSources` holds exactly FRAMES entries that are each at least half the frame markup's size. Frames report after a delay, roughly a hundred milliseconds after the first change of a burst. Without this wait, the ticks would be timed before the frame data exists and would flatter the result. Counting with the half-size threshold filters out small or blank entries, such as about:blank placeholders. If the wait fails, the benchmark prints a message and returns 1, like the snapshot failure does.

With frames, the limit is 20 ms rather than the single-page limit, because each tick now checks the page and every frame. I keep the same printed table and print a different summary line. I also want the cost of one report as the main thread receives it. That cost is converting the QString to UTF-8 and storing it in the map. The frame script's console message cannot be timed in isolation, so I emit `frameShown` directly on the page 20 times with the frame markup, measuring thread CPU time around each emit. After each one I emit `frameGone` so the fake "bench" entry does not linger or inflate later counts. To reach the page I need to include `QtWebBrowser.h` and `dynamic_cast` the window's web control to `QtWebBrowser`. That cast is acceptable in a Qt-only benchmark. Emitting a signal from outside the class works because signals in Qt are public.

Some edge cases. FRAMES is clamped to at least 0 and FRAME_KIB to at least 1. `frameHtml` stays empty when there are no frames, and with FRAMES at 0 the wait passes immediately because zero matching entries equals zero frames. The second server starts even when FRAMES is 0. That costs nothing, but its failure still aborts the run. Nested frames are out of scope, since `htmlPage` presumably contains none.

What this should pin down is that every frame, same-site or cross-site, reports markup of its full size within the wait on every run. It should also show that the worst tick with frames stays under the 20 ms limit, and that a single report costs little compared with that limit.